Today hover, tooltips and clicks can reach windows that are covered by other windows. A panel with gaps between its buttons, like the possessions panel, also keeps the pointer from reaching the scene behind it. Help bubbles and hints can stay on screen after the window or control that opened them is gone. The pointer should stop only at the topmost window it visibly meets, and a modal window should keep it away from everything under it. Notes stuck on the scene should sit above the panels and below the windows the player opens. Every bubble should close along with the thing that opened it.

The window base has `CheckClick`, `IsDialog` and `MouseInside`. As far as I can tell, `MouseInside` asks only whether the pointer is inside the window's rect, so a window lower in the z-order can still light up under a dialog. The manager draws in three layers: panels, then windows the player opened, then dialogs. That gives a note stuck on the scene no place of its own. My plan is a virtual `IsNote` that gives notes a rank between panels and opened windows. The manager then walks the windows topmost first, in the reverse of the order they are drawn, so hover and clicks follow that same order. I also add `HoldsPoint`, which is true where the window eats mouse moves or catches clicks, or where the point lands on one of its visible buttons or children. A pass-through panel then stops the pointer only on its icons. `MouseInside` will ask the manager whether the window is reachable at that point, so every caller gets the new behaviour without being changed. Tooltips, clicks and hover then share one definition of what is "on top".

The destructor also has to close any bubble tied to the window. A dangling help text would otherwise outlive what opened it. The header comment needs to say so. The edge cases are a help bubble over a modal chooser, which must leave the chooser working, and a window opened over a modal one, which takes its own clicks. Tests should pin a hit-order table covering panels, pass-through panels, notes, windows, dialogs, modals and a full-screen window.